When a template chart site's stored table of symbol forms is refused on loading, the site quietly ends up with no forms and nothing tells the user. A refused table should be reported as a repair, as other chart-site repairs are. Importing a script whose symbol forms, for a template or a built-in site, would be refused should fail and name the section and key. That way bad forms are caught rather than silently dropped.

LoadChartSites walks each template site's section and already reports a refused file name and a switched-off enabled site as ChartSiteRepair entries. The SymbolForms key, though, is read through SymbolFormsField, and when ParseSymbolFormsText refuses the text the site simply has an empty table, with no repair recorded. I want the reason itself, so I'll write StoredFormsProblem(store, section). It reads the raw value, parses it only to collect the problem text, and returns empty when the key is missing or parses cleanly. Per site, a CheckForms helper pushes a repair on the SymbolForms key saying the site has no symbol forms. Because ChartSitesRefusal is built from these repairs, an import that carries bad template forms is probably refused with no further work.

Built-in sites don't go through LoadChartSites. So StoredFormsProblem is public, and the import code can use it per built-in site section to refuse bad forms there too. The key name should become a shared SymbolFormsKey so the field and the repair agree. Tests should cover refused forms in both kinds of section and check that they are reported.